When the settings being applied break a rule, the failed apply reports only which rule was broken, not which setting broke it. A front end, such as the command line that overrides values read from the access point, cannot tell the user which option to fix. The failure should also name the offending setting.

Today CheckSettings runs the checks in a fixed order: SSID, AP name, channel, RTS threshold, IP address, mask, gateway. It returns the first ERuleCheck that is not Ok. ApplySettings copies that value into m_eRuleCheck and fails with IDS_SETTINGS_INVALID. The rule alone is not enough. OctetOutOfRange or AddressMalformed could come from any of the three addresses, and SSID and AP name share device-text rules such as DeviceTextBadChar. So the caller cannot map an error back to its option.

I'll pair each check with its ESettingField, which the firmware rules header provides, and return both in a small struct. CheckSettings keeps its signature by delegating, so existing callers are unaffected. ApplySettings gets an m_eField member next to m_eRuleCheck. The field is meaningless when the check is Ok, so it defaults to Essid. The check order stays the same, so the first failure wins as before. The set command can then phrase channel and address errors per option. The tests should assert the exact rule and field for each bad value, including mask, gateway and a bad AP-name character. They should also confirm that nothing is written.